The verbs header pulls in more than its verb declarations need, and lower-level code such as the volumes-root module includes it just to reach shared helpers. The module dependencies should run one way, with each file including what it uses, without changing behaviour.

The verbs header declares `info`, `unmount` and `mount`, plus a device-lock helper. It also includes the full identity header, and `<chrono>` only to define `kLockWait`. The volumes-root source includes this header, so a low-level module depends on the verb layer. I am moving `kLockWait` out to a lower header that this one still reaches, probably the mounts or engine header, so the doc comment's mention of it stays correct. I will check which header each caller gets it from. I am including a narrower identity-facts header in place of the identity one. Moving the `Extent` struct out of the loops header into that narrower place seems likely; I will confirm this against its users.

Other files also have to change. `isReusableDirectory` gets its definition in the volumes-root source, which then includes mounts instead of verbs. The unmount source needs an explicit include for processes, and the tests for processes, devices, mounts and volumes_root, where they probably relied on includes they got indirectly before. `isEmptyDirectory` can use the shared directory walker, `forEachEntry`, instead of its own opendir loop. I need to keep its result false when the listing fails. Nothing observable should change. A build that compiles each header on its own is the real check, and the existing tests should pass unchanged.